The test data's city overlay layout has only the shared demolition pictures. No building footprint has a demolition picture drawn for it alone. As a result, the content check's and city view's handling of footprint-specific pictures is never exercised. The fixture needs one such picture, for the villa's footprint, while every other footprint keeps using the shared pictures.

Today the part templates list only the shared demolition images (DemolishMedium, DemolishBig, DemolishGreen and the others) under the overlay objects. The content check now resolves each footprint's picture in a fixed order. It first looks for one named after the shared picture plus the footprint, "<shared><columns>x<rows>", and falls back to the shared picture if that is absent. It also flags any footprint picture that no building type's footprint asks for. With only shared pictures in the fixture, the footprint-specific branch is never hit.

I am adding a single entry, DemolishBig3x2, reusing the same gfx/demolish strip with 8 frames. It has to match a real type. The villa probably has 3 columns by 2 rows, and since 3x2 is neither Small nor Medium, its shared ending is Big. I still need to confirm the villa's BuildingSizeX and BuildingSizeY and the column/row order, because a wrong name would trip the unused-picture failure. I am deliberately not adding one for every footprint. The 2 x 2 must keep falling back to DemolishBig so that the RemovedSharedPicture case still reports "(Big 2x2)". Tests should pin down that the unchanged data passes clean and that removing the shared picture is reported for the footprints that rely on it.